When a save has to wait for another copy of the program to finish writing, it is judged again without first taking in what that copy committed. Renames made meanwhile do not reach the open form, so the save goes through on stale names. The save should judge again on what the form shows once the other program's commit has been heard.

Today TDM can follow another copy's parameters, but it has no way to tell the program's watch of other commits to look at once. The watch lives in the main window (OtherCommits), which checks when the program becomes active and while it is idle. A posting whose Transaction waited on another program's write lock rolls back and starts again, but it still judges on the names the form held before the wait. The fix is to give TDM a settable callback: TForm1 installs otherCommits->check() and clears it in its destructor. The posting run calls checkOtherCommits() before it judges again, and only throws HeardAnother when hearsOtherCommits() is true. That test matters, because without it a run would roll back and start again with nothing to hear. Keeping the callback a std::function rather than having TDM depend on OtherCommits keeps the data module free of window code.

There are edge cases. With no callback set, checkOtherCommits returns false and hearsOtherCommits is false, so the old path stays. After TForm1 is destroyed, the cleared callback must leave no dangling capture. A test should show that a save which waited sees the rename in the form and is judged once more. It should also show that a save without the check set does not start again because of the wait.